The threaded client-library tests build each access method by hand. Every test repeats the same few lines: a null slot, a stack TestProp, a call to qellib_apmCreate, and wrapping the slot in a unique_ptr. One test even does it in a different order from the others. The other client-library tests already share a file-local helper for this, but the threaded tests cannot reach it. I want a single way to create a method for a device, property and id that every simulator-based test can use. That makes the tests shorter and keeps them consistent.

Right now each threaded test that needs an access method writes the same sequence. It declares an apm pointer set to nullptr, builds a TestProp for the device and property, and calls qellib_apmCreate with id 0. It then hands the slot to a std::unique_ptr<apm>. SubscriptionFollowsTheCounterOverVirtualTime declares the unique_ptr first and calls reset afterwards, while the rest construct it directly from the slot. The result is the same, but the drift shows the boilerplate is copied around rather than shared. Meanwhile the non-threaded client-library tests have a free function, made(id, device, property), that does exactly this. Because it is local to that file, the threaded tests never used it.

The clean fix is to move that helper up into SimFixture as a static member with the same signature and defaults ("PS1", "Acquisition"). The threaded fixtures, ClientLibraryThreads and HandleFailureThreads, probably derive from SimFixture, and so probably does ClientLibrary; that needs a quick check. If so, every TEST_F and TEST_P body can call it unqualified. I could instead copy the free function into the threads file, but then there would be two copies of the same helper. A shared test header with a free function is another option, but the fixture is already where the shared simulator helpers such as callbacks live, so that is the natural home. Once it lives in the fixture, the free function in the other file has to go. Keeping both would be redundant, and the member would hide the free function inside test bodies anyway.

One behavioural difference needs thought. In the inline code the TestProp lives on the test's stack until the test ends. Inside the helper it is destroyed as soon as the helper returns. The other file's tests already rely on the helper, which suggests the library copies what it needs from the property object and keeps no pointer to it. Still, the threaded tests exercise monitorOn, syncGet, disconnect and reconnect long after creation. I will keep that lifetime in mind and look at how qellib_apmCreate consumes the prop before relying on it.

I also have to preserve each test's actual arguments. Most use "PS1" and "Acquisition", which match the defaults, but I will still spell them out, with id 0, so the call reads the same at every site. OnChangeSubscriptionSkipsStepsThatChangeNothing needs "Setting", and DestroyedHandleGetsNoMoreDeliveries needs "Fast". In HandleFailureThreads the handle is built on c.device while the method is always made for "PS1". That asymmetry is deliberate, because the test is about handle failures, so the method call must keep "PS1" and not switch to c.device. If qellib_apmCreate ever leaves the slot null, the unique_ptr is null and the first dereference fails. That is the same as before, so nothing gets worse.

Beyond the fixture gaining the helper and the other file losing its copy, nothing else should need to change. AnUnknownPropertyAndAClosedHandleThrowEx has no method-creation block in the affected range, so I leave it alone.

No new test is needed, since this is a refactor of test code. The existing threaded and non-threaded suites are the check: subscriptions still follow the counter, on-change updates still skip steps that change nothing, disconnect still stops updates until reconnect, syncGet still returns a fresh set with the stamp, and handle failures still throw ex or crit as before. If any of these start failing, especially the long-running subscription ones, the first suspect is the shorter TestProp lifetime.